Storing a whole book's content is slower than it should be. Every paragraph row and every chunk row gets a fresh random UUID as its key. Each insert therefore lands on a different page of the key indexes, and a large book's store keeps reading and writing pages scattered across them. I want the rows stored during one book's import to get keys that ascend in the order the rows are inserted, so that the index inserts fill pages one after another. The ids should still be random version-4 UUIDs with the same text form, and callers that insert rows one at a time should keep working as they do now.

Right now `newContentRowId(char *out)` takes 16 bytes from a pool of random words. It sets the version-4 and RFC 4122 variant bits and writes 36 lower-case hex characters with dashes. Both `insertParagraphsLocked` and `insertChunks` call it once per row. Because every key is independently random, the B-tree inserts during `storeChapterContent` scatter over the index pages. That per-insert scatter is the cost I want to remove when a whole book goes in inside one transaction.

The fix the code already points to is simple. `storeChapterContent` knows every chapter's paragraphs and chunks before it inserts anything, so it can count them up front. It can then draw that many random UUIDs at once, sort them, and hand them out in order. Lower-case hex sorts the same way the bytes do, so I can sort each id as a pair of big-endian quint64 halves instead of sorting strings. I apply the version and variant bits before sorting, so the sort order matches the final text. I rejected a time-ordered UUID or a counter. Both would change what an id is, and nothing here asks for that. The ids stay random; only the order in which they are handed out changes.

I will pull the bit marking and the hex formatting out into helpers shared by `newContentRowId` and the new sorted generator. Then I will add an optional generator pointer, defaulting to null, to `insertParagraphsLocked` and `insertChunks`. With a null pointer both keep the old per-row id. Edge cases: a count of zero or less draws nothing. If more ids are requested than were counted, the generator falls back to fresh unordered ids rather than failing. `storeChapterContent` needs separate generators for paragraphs and chunks, since they go into different tables. While I am in that loop, the word count can add up the chunk text sizes instead of building each paragraph's `plainText()`. That is probably the same length, but I should check that `plainText()` adds no separators.

Tests should pin down four things. The ids come out strictly ascending as strings. Each one is 36 characters with dashes at the usual positions. The version nibble is 4 and the variant bits are 10. Running past the count still yields well-formed ids. A store of a multi-chapter book should also produce paragraph and chunk ids that ascend in insertion order.